Exporting a table to Excel has three faults. Cancelling the file-name prompt is treated like an empty name, so the operator is told the name cannot be empty and asked again, with no way out. When the workbook is written but no program opens it, the operator is told Excel is missing and the list cannot be shown, even though the file was saved; the message should say where it was saved. And cells do not always follow the column's type: numbers stored as text end up in number columns, and text such as an amount of "100" can come out as a number.

In mnuExpClick the prompt's answer goes through value_or(QString()), so a cancel becomes an empty string. The loop then shows "文件名不能为空，请重新输入！" and asks again, and the operator cannot leave. I will keep the optional. A missing answer returns false before anything is written, and an empty answer still shows the warning and asks again. At the end, a failed open currently shows kExcelMissingText, which is wrong once the file exists. I will call the shared openWrittenFile instead of adding a message of my own here. It tells the operator the file is saved and gives its full native path, so this export matches showListWorkbook and the lay-off list. The message for a file that could not be written stays as it is.

cellOf only handles yes/no columns today: a numeric stored value becomes a bool, and anything else passes through with whatever type SQLite gave it. I will base the cell on the field kind instead. Text columns always become strings, so a journal amount stored as "100" stays text, and a number stored in a text column also becomes its string form. In other columns a value that converts to a double becomes a bool for yes/no columns and a double for the rest. A value that does not convert is written as stored, and null still gives an empty cell. Anything outside Text and Bool falls into the number branch, so I should check whether FieldKind has other kinds, such as dates, that this would wrongly turn into numbers.

Tests should cover these cases. A cancelled name returns false and leaves no file and no message. An empty name still asks again. A failed open shows the saved-at text with the path. For cellOf, check a text column given a numeric value, a number column given a numeric text, a bool column given 0 and 2, and a non-numeric value in a number column.